A restore that crashes or is killed partway, after the tables are replaced but before the pictures are swapped, or the reverse, can leave the diary with tables and pictures that don't match. A crash at any point should leave either the whole old diary or the whole restored one. Two app instances restoring the same diary at the same time must not collide.

Right now restore stages the pictures and then calls swap.swapIn() inside the SQLite transaction that replaces notes and categories. On failure it calls rollback() and rethrows; only on success does it call finish(). That only covers exceptions. If the process dies after the live assets folder is renamed but before COMMIT reaches the disk, or just after, the rename and the commit can disagree and nothing on disk says which side won. Putting the folder moves inside the transaction can't make them atomic with it. So I want a single durable fact to decide on: whether the transaction committed. AssetSwap writes a journal with a fresh id before the transaction, markCommitted records that id inside it, and the live folder is touched only after COMMIT. I run with synchronous FULL so the commit is really on disk, and put it back to NORMAL on both paths.

recoverAtStartup reads the journal against committedId. If the database holds the id it rolls forward, if not it rolls back. It has to run before the database is used for anything else and before anything reads pictures. It has to skip when another process holds the RestoreLock, and restore takes that lock in Try mode and throws Busy when it can't get it. Tests should kill the process at each step() marker and check that either the old diary or the restored one remains, tables and pictures matching. They should also cover a second restore failing with Busy.